A key tap or mouse click that goes down and up between two frames is dropped today. The game never sees it as triggered. On a slow frame a short tap on W or a quick left click does nothing. Such a press should count as one press for the frame it falls in, and it should read as released on the next frame. A key pressed again before that frame ends should stay down.

Right now the input manager writes each down and up event straight into current[]. A KeyDown followed by a KeyUp inside one pump leaves current[] at 0 when the frame reads it, so IsTriggered never fires. The window-level test APressReleasedInsideOnePumpIsNotSeen locks that in for both the W key and the left mouse button. I want a release that arrives for a key pressed during this same frame to be held back until the next Update(). A release for a key that was already seen down at the start of the frame should still let go at once. A press, release and press again within one frame should end up held and not triggered.

This changes what several existing tests rely on. Tests that press in one Frame() and release in the next without calling Update() in between would now see the release deferred. So I add Input().Update() at those frame boundaries in the mouse-button and window-message tests. The renamed test checks that W and LBUTTON are triggered on the frame of the tap and no longer held after one Update. It then goes on from a clean state. The console and the level update probably depend on triggers not being lost on busy frames, so this matters beyond the tests.